Connecting to a database, especially a remote one, costs more catalog round trips than it should. Reading the details and reading the table names are separate statements, and each statement costs two round trips. Start-up should fetch both in one go, and the round-trip test should enforce the lower count.

Right now readCatalog calls GetDetails, which runs one statement for domains, procedures and generators. It then runs ReadTableNames as a second statement through its own session.run. CatalogDetails::read already uses a single block whose rows carry a K value that tells the kinds apart. The cleanest fix is another row kind in that block for the table names, which is better than merging the two readers in the controller. It has to honour the internal-tables choice: with internal tables off, only relations with rdb$relation_id above 127, in name order. I keep the plain GetDetails for callers that don't want names, passing a null list so the names part of the statement is left out entirely.

The test counts start-up round trips. It currently allows at most 6 and should now allow at most 5, while the click budget stays at 4 and neither count may grow with the schema. Other callers of ReadTableNames probably still need it, so I'll check them before removing anything. I also need to check that the names come back padded the same way ReadTableNames returned them, since fillCompletion uses them.